Each search builds its literal scanner by copying the literal, and for a long literal it weighs every byte to pick the two probes. The second probe can also repeat the first probe's byte, which filters little. Setup should be cheap and the probes should filter well.

Today LiteralScan takes the literal as a std::string by value and moves it into literal_. It then walks all n bytes twice to pick rare_ and second_ by kRank cost. Nothing stops second_ from being the same byte value at another offset, and a pair like that rejects few candidates. I switch the parameter and the member to std::string_view, since the program's text outlives a search. I still need to check every caller to make sure none passes a temporary string that would leave the view dangling.

For long literals, only the first and last kProbeChoices / 2 offsets are weighed, because the middle bytes add little. Literals of at most kProbeChoices bytes are still scanned in full. Through secondCost, a second probe that repeats rare_'s byte costs 2 * kMaxRank more. A single-byte literal still has second_ equal to rare_.

Tests should pin down three things: probes on a long literal fall near its ends, a repeated rare byte is not picked twice, and matches stay correct.